Studies saved by earlier versions keep each basal position's reading in its own row. Some of them are not migrated to the current pairing. This happens when the pre-effort row differs from the last basal reading, for example a reading corrected on its own row later, or a single basal with another pre-effort reading. These rows keep the old layout, so their readings are shown on the wrong lines. Every such study should be migrated.

Right now MoveOwnBasalReadings finds the run of basal rows from `first` to `last`. It accepts the old layout only if the first basal row has a reading and a row exists after the run. That row, `preEffort`, must have stage of at least 1 and must repeat the systolic and diastolic of the last basal row. A reading corrected on its own row after saving breaks that equality, and so does a study whose pre-effort reading simply differs. Those studies are then left unmigrated. The real sign of the old layout is only that the first basal row holds a reading, since Start Test never gives it one.

So I drop the pre-effort checks and keep only the bounds check and HasReading on the first row. The shift loop stays as it is. The last basal reading is overwritten and the pre-effort row keeps its own value. A run with nothing after it is no longer rejected either. I also rewrite the header comment. The tests should cover a corrected standing reading and a single basal row followed by a different pre-effort reading. Both should return true with the readings shifted. Rows already stored in the new layout should still return false and stay untouched.